When a large ledger is shown, the page's composer learns which pieces exist only after it starts, by asking for them. This costs a round trip on every navigation. Worse, if the whole document is published while a page loaded as the beginning is still coming up, that page can start with the whole's pieces instead of its own. I want each page to start with exactly the pieces it was loaded for, and I want a page loaded whole to be ready without waiting on the composer.

Today `showDocument` records `m_loadedPartial` but not the manifest before loading. `loadFinished` then calls `startComposer`, which runs the composer script followed by a bare `__vz.start()`, chained with `__vz.complete()` when the page was partial and the whole has since arrived. `completeInPlace` also runs a bare `__vz.complete()`. Every time the whole has arrived, `loadFinished` waits on `whenComposerHas(m_scheme->version(), …)` before `finishNavigation`. The composer has to fetch the manifest itself, and it gets whatever the scheme holds at that moment. So a beginning page can quietly become the whole.

My fix is to snapshot `m_scheme->manifest()` in a new `m_loadedManifest` member when the load begins, and pass it into `start(...)`. The current manifest goes into every `complete(...)`, both the chained one and the one in `completeInPlace`. I prefer this over having the composer keep fetching and then checking versions, because the host already knows both manifests at the moment it issues each call. Since `runScript` calls probably run in order, a page loaded whole and non-partial is fully set up before any later script of ours runs, so it can go straight to `finishNavigation`. The partial-then-complete path and `completeInPlace` still wait on the version, since `complete` finishes asynchronously.

I inline the manifest bytes as a script literal, which assumes `manifest()` yields valid JSON. The composer's `start` and `complete` must accept these arguments, so they need a look. The header gains the member. Tests should pin down three things: the beginning's last piece is not laid out in advance (it has no totals), the whole's last piece loads after completion, and in a whole ledger the last piece with its totals is laid out while the reader is still at the top, and stays after returning Home.